The header's comments do not match what the engines actually do, so hosts that follow them get surprised. The report format is described only as name=value lines, but block values span several lines, and one engine's signature block uses bare LF. GetParamInfo, DecodeData and UpdateCertificateCash claim uniform behaviour for a nil UID or an unknown parameter, yet engines differ in what they accept and which codes they return. GetMaxEncodeAddition says nothing about the one-time-password engines. The comments should describe each engine's real behaviour, so that a host can parse reports and handle refusals correctly.

The comment on GetReport says a report is lines of a name, "=" and a value, joined by CR LF. That is true only for the simple entries. Some values are blocks: "PKey=", "CertSign=" and "CRLDp=" have nothing after the "=". The content follows on later lines, such as a hex dump, a key's text, or blank-indented entries that may themselves contain "=". A block ends at an empty line, or at the end of the report if it comes last. A host that splits on CR LF and then on the first "=" will misread these lines as names of their own. I also want to record two more points. The token engine, and Message-PRO with "Report mode" 1, list every name even when the value is empty. The "CertSign=" block of Message-PRO in its default "Report mode" 0 holds the library's signature text as written, with each line ended by a bare LF. GetPublicKeyProperties, GetPublicKeyPropertiesByFile and GetPublicKeyPropertiesByTransfer return the same kind of text.

I will put this in a general "Reports" section next to the existing sections on data and on buffers of a known room. Repeating it on four functions would let the copies drift apart. GetReport will point to that section instead of restating the old, too-narrow description. GetPublicKeyProperties already says "The same as GetReport", so it inherits the description.

The remaining comments overstate how uniform the engines are. Today DecodeData says UID may be nil and that an engine may write it, with emulation writing the empty text. In fact "M-Pro v2.x" refuses a nil UID with CX_MPRO_BAD_ARGUMENT (-101) and leaves the envelope untouched. Of the engines, only "Emulation/1.0" writes the empty text. The others leave the buffer as it was. UpdateCertificateCash currently says a nil or empty UID means all the engine's certificates. Instead, each engine refuses it with its own code: CX_CAPI_NO_UID_LOCATION (20), CX_MPRO_BAD_ARGUMENT (-101), CX_SSL_BAD_UID (-31), or CX_CCOM_BAD_ARGUMENT (-11). "ZAZ Token GOST" answers CX_TOKEN_NOT_SUPPORTED (-4) to every UID. The emulation and one-time-password engines keep the ClearCash fallback and answer 0 whatever the UID. I am naming the codes because a host has to compare against them. A vague "the engine's code" gives it nothing to test.

For GetParamInfo, "the engine's code for an unknown number" becomes a list of the per-engine NO_SUCH_PARAM constants. The emulation engines, which describe no parameter, answer -1. The call writes nothing in this case. One catch deserves a note: the two CryptoAPI engines do not describe their last parameter, "Token ID", and answer CX_CAPI_NO_SUCH_PARAM for it. A host that loops up to the parameter count would otherwise take that as a failure. GetMaxEncodeAddition gets one sentence: the one-time-password engines make no envelopes, yet answer 255 here and -1 to GetMaxAdditionEx. The "negative: no envelopes" rule does not hold for them on this query.

The password-callback header has the same kind of gap, around threads and the on-screen keyboard. I am updating it alongside, so that the threading exception for Message-PRO with hardware digest is stated there and not here. Nothing here changes any signature or behaviour. I will keep the existing sizes and the three-step buffer convention as they are.

A test should pin each documented case so the comments cannot drift from the code. For every engine, call GetParamInfo with an out-of-range number and check the return code and that nothing was written. On the CryptoAPI engines, check the "Token ID" case specifically. Call DecodeData with a nil UID on Message-PRO and verify both -101 and the unchanged envelope. Check which engines write the empty UID. Call UpdateCertificateCash with nil and empty UIDs and check the codes listed above. Check the 255 and -1 answers on a one-time-password engine. For reports, feed a parser a report with a trailing "CertSign=" block that uses LF-only lines.